Labels placed beyond the window's edge should not cost a Qt widget until they come into sight. This matters for tables with thousands of labels. When such a label does scroll or move into view, it must stack where it belongs: above labels placed before it, below labels placed after it, and still under the windowed controls.

Today every drawn control builds its widget in its constructor. TLabel creates its QLabel there, and TShape and TImage their own widgets. It happens even for labels far beyond the client area. So I am making drawn controls keep their bounds and state themselves. They create the widget only when it is to be shown or is asked for through Widget(). MakeWidget then parents it, sets its geometry, and calls StackInParent. The risk is order: a widget made late could land on top of siblings placed after it, or above windowed controls.

The test extends the existing stacking test in FormSizes. One label is placed at top 100000 before another label, and only afterwards is it moved to top 0. The test checks that its widget sits after `second`, before `last`, and below `upper`. That pins down that a widget made late is stacked by placement order, not by the moment it was made.